Several test helpers read a whole file into a string with their own ad-hoc stream code. The PNG reader uses istreambuf_iterator, and the PDF page counter uses a stringstream. This duplicated boilerplate should go, so every test reads a file's bytes the same way. Behaviour must stay unchanged, including on missing files.

Right now ReadPng opens an ifstream in binary mode and slurps it into a string through a pair of istreambuf_iterators. A missing file then gives an empty string, which the signature check rejects: fewer than 8 bytes, or a mismatch with kSignature, returns an empty RgbImage. The PDF page counter in the levels GUI test does the same job differently, through a stringstream and rdbuf. I want one shared reader in the test temp-dir helper, TempDir::ReadFile. Both call sites then become a single line.

The one edge case is a missing or unreadable file. ReadFile probably has to return an empty string for it rather than throw, so the header-length check still yields an empty image. I need to check that. Once the call is swapped, the iterator include goes and temp_dir.h comes in. The existing PNG round-trip and page-count tests should still pass unchanged.